The main window's MIDI notes and channel sounds go through window-only device interfaces. Tests supply hand-written fakes for them, so the window never exercises the real note-sending and sound-triggering logic. Tests should instead run the real MIDI output and sound code over the platform's services, either the program's real ones or virtual ones in tests.

Today TWindowTriggerActions holds an IMidiPort* and an ISoundSlots*, both declared in WindowDevices.h. SetDevices stores them, and NoteOn and NoteOff forward to the MIDI port when one is set. Tests build those interfaces with fakes such as TFakeMidiPort, which flips MyMidi.NoteOn itself and logs. So the window tests check the fakes' idea of sending rather than the real path. Because TWindowDevices is being replaced by TWindowBackends, which hands over an IMidiOutService* and an ISoundService*, the window needs real objects built over those services. I plan to retarget the trigger actions at a TMidiNoteTrigger and a TSoundTrigger.

SetDevices becomes SetTargets(TMidiNoteTrigger*, TSoundTrigger*). The header now forward-declares both classes and no longer includes WindowDevices.h, so the .cpp must include MidiNoteTrigger.h and SoundTrigger.h. The null checks stay, so an absent target is still skipped. I need to check that TfmMain's caller passes the new targets before capture starts. Tests should confirm that a note on reaches the virtual MIDI service as a short message, that a null target stays silent, and that note off clears the sounding flag.